The source files are wrapped inconsistently. Some statements are split across lines even though they would fit on one, while others run past the line length the rest of the code keeps to. I want the whole tree formatted uniformly at the project's wider column limit, so diffs stay clean and reviewers stop arguing over wrapping. Behaviour must not change.

Right now `LuidValue` splits its shift-and-or return expression over two lines. In `MachineText`, the call to `query_value` breaks partway through its argument list. Both would fit on a single line, or a tidier break, under the wider limit. Elsewhere the problem runs the other way: the UTF-8 trimming loop in `FactText` and the `push_back` loop in `OriginOf` run past the limit. The likely cause is that the files were formatted by hand, or with an older, narrower setting, so the layout has drifted. I would rather run the formatter over every affected file in one pass than adjust lines by hand, because hand edits drift again and miss cases.

This is layout only, so I need to confirm that no tokens move. In `LuidValue` the explicit parentheses around the shifted high part keep the precedence of `<<` and `|` unchanged when the expression joins onto one line. The other files touched by the same pass need the same check. There is no new behaviour to test. The existing build and tests should pass unchanged. If the project adds a formatting check later, it would keep this consistent.